At the start of each run, the run log's first line goes through the general whole-file write, probably with a temporary file beside it, then gets reopened to extend. The run has just removed the last run's log, so usually nothing is in that place. In that case the log should be made right where it belongs and kept open for the lines that follow. A file someone else put there must still be replaced whole, the usual way.

Today WriteRunLogFile first tries ReplaceTail. When that fails, it closes the kept file, writes the whole text with WriteTextFile, and calls Keep to open it again. I want a Begin on ExtendedFile, beside Keep, that creates the file exclusively (O_EXCL on POSIX, CREATE_NEW on Windows) and puts the text in with one write loop. If a write fails, it removes the file and throws FileError. It returns false when a file already exists or the folder takes no new file. In that case WriteRunLogFile falls back to the whole write, so someone else's file is never truncated in place. If the new file's identity cannot be read, the text stays written but nothing is kept, and the next line then writes the file whole. Nothing is flushed, so a power cut may lose the last writes. Both platform versions need FolderCacheScope::NoteChange and FileChanged.

The test should check that Begin leaves only log.txt in the folder and that ReplaceTail then extends it. A second Begin on an existing file must return false, leave the content unchanged and keep nothing. Begin into a missing folder must return false.